When a test queues a scripted answer (a message-box reply, a dialog action or a pop-up menu choice) and nothing ever takes it, the leftover is hard to trace. The test seams should be able to list every answer still queued and name the source file and line that queued it. That way a stale or misplaced script can be found straight away.

Today scripted_modal keeps plain deques: actions_ holds bare actions and choices_ holds bare ints. popup and run pop from the front, and pending() only counts the actions, so a leftover can't be tied to the test line that queued it. scripted_message_box has the same problem with its deque of message_answer. I'll have then, then_choose and answer_next take a defaulted std::source_location parameter. Callers don't change, and each queued entry carries the caller's location, which a bare counter or a manual label couldn't give me. In this file the pops now read the value out of the entry's what field. The new unused() lists the leftover actions first and then the choices. It formats each place through source_place, which lives with the message-box helpers, so I include platform/message_box.h here.

The test should queue all three kinds on one line. It then checks that the text reads "dialog action (file:line)", "menu choice 7 (file:line)" and "No (file:line)", with the file name stripped of its folders. Once the popup and the box have taken theirs, only the dialog action should remain listed.